Every fetch the page utility makes today runs on its own. It uses the fixed number of retries, ignores the user's wait-between-requests, rate limit and proxy settings, and handles a server's 429 or 503 only by retrying it like any other transient failure, after a short doubling pause. Against a server that is throttling us, several workers keep hammering it, and none of them honours the Retry-After it sends. Requests should honour the user's retry count, proxy, wait and byte rate. A server's demand to pause should hold every request to that host. A demand to wait unreasonably long should fail the fetch with a reason the failed list can show.

Right now WithRetries takes a callback that fills a status and a final flag, and it loops with a pause that starts at m_firstRetryPauseMs and doubles each time. The limit is kRetries, not the option. Clients are set up by a free PrepareClient helper that knows only the timeout, the maximum transfer time, the URL, the user agent and the referer. It has no proxy and no abort hook, and nothing throttles the bytes. A 429 carries no information back to the loop, so the server's Retry-After is never read, and each worker waits only on its own schedule.

The pacing has to be shared across the run's worker threads, so it cannot live inside TGeneralUtils. Utilities are probably made fresh for each fetch by TPageUtilityWeb::Utility(). I'll have the web class own one mutable TRequestPacer and hand it in with SetPacer. That pacer keeps the wait between request starts, the byte rate and the server pauses keyed by host. Without a pacer, WithRetries builds a local one, so a 429 still holds at least this fetch. I'm turning the free helper into a member, Prepare, so it can reach m_options, m_abort and m_pacer. It also sets the proxy and the abort callback. When a rate limit is set it installs an OnIdle hook that reports newly received bytes to the pacer and lowers the low-speed limit to 1, so a transfer slowed on purpose ends only on a real stall.

The transfer callback now fills an Attempt struct that carries the Retry-After header alongside the status and the final flag. WithRetries needs the address to work out the host as "host:port", or as the bare host when the address names no port. Before every attempt it calls BeforeRequest, and an abort there reports CURLE_ABORTED_BY_CALLBACK. If a server asks for longer than kMaxServerPauseSecs, I fail the fetch right away and set m_failureReason. It is mutable because WithRetries is const. Later fetches to that host would fail the same way, so the failed list should show why. When there is no Retry-After, the pause grows from 30 s, and SetFirstServerPause lets tests shorten it. ServerPauseSecondsLeft goes up to the interface so the UI can show the hold.

Tests against a loopback server should check lower bounds only, since the machine may be loaded. Twelve fetches with a wait should span at least ten waits, whether they run on one thread or on four. Other tests should cover the rate bound and Retry-After holding every thread.